The sandbox server cannot accept WebSocket connections. Today an upgrade request is treated as an ordinary HTTP request and answered through normal dispatch. That breaks the chat relay the sandbox now needs. Upgrades should reach the WebSocket side only when they are allowed, and be refused with a 404 otherwise.

Right now HttpCore::handleRequest turns every incoming request into a SandboxServer::Request and runs it through m_dispatch, then writes the reply. A WebSocket upgrade gets the same treatment. Qt 6.4 passes an upgrade on to its WebSocket server only when handleRequest returns true, and the handshake breaks if anything has already been written to the socket. So for upgrades I have to skip dispatch and writing entirely and return a decision. The HTTP core shouldn't know about sellers or relay auth, so I'm adding an optional callback, UpgradeCheck, that the owner sets through setUpgradeCheck. I'm not giving HttpCore a seller registry.

When no check is set, the result is false and the upgrade is refused, which is the conservative default. The header match is case-insensitive on the "upgrade" value. The relay probably installs the check when it is constructed with the core. Tests should cover three cases: an allowed upgrade reaches the WebSocket server with nothing written first, a rejected one gets a 404, and plain requests still dispatch as before.